The speed log can export every individual run to CSV, but not the per-step averages it already works out. I want the means table exported as CSV too: one row per locomotive, throttle and direction, giving the number of runs, how many were left out, and mean, standard deviation, minimum and maximum speed in both mph and km/h. It should follow the same conventions as the runs export so that spreadsheets open it cleanly.

The memory-tracking test helper should also build under GCC with AddressSanitizer, and the 10,000-run timing check should be a plain one-second limit.

The runs export already writes a header row, CRLF line endings and doubled quotes inside quoted names such as "Big ""Boy"", 4014". I want the means export to match that. It should start with a UTF-8 BOM, use the header locomotive, throttle, direction, runs, left_out, mean_mph, sd_mph, min_mph, max_mph, mean_kmh, sd_kmh, min_kmh and max_kmh, and give speeds to three decimals. The test clicks the button named cmdExportMeans on the same log used for the runs round trip, then reads means.csv from the test folder. The AskPath stub in that test probably has to return that path for this export, so I still need to check how it answers each FileUse. I check two rows. The first data row is "Baureihe 01 – Dampf" at throttle 128, forward, with one run and nothing left out. It proves the en dash survives as UTF-8 and fixes the row order. I check only its leading fields, because the standard deviation of a single run is a case I should settle deliberately. The second is GP9 4071 at throttle 12 over three runs, where every statistic and the km/h conversion can be checked exactly.

In the helper file, GCC's sanitizer runtime provides __sanitizer_get_current_allocated_bytes but ships no header for it. I declare it extern "C" instead of including sanitizer/allocator_interface.h. The tenThousandRuns check goes back to a flat `elapsed < 1000`, dropping the TRACKPACE_SLOW_FACTOR allowance. Whether anything still sets that variable needs a look.